The run-command test suite assumes POSIX file naming and fails when it is built and run on Windows. One case expects an index path with a trailing space to be rejected as a missing index. Windows drops trailing spaces from file names, though, so that text names the real index file and the run goes ahead. The suite should pass on both platforms. It should state what each platform does with such input, and on both it should keep the index text exactly as the user typed it.

Right now the table-driven test AFailedCheckShowsItsMessageAndLeavesNothingBehind includes an "index with trailing space" row. That row appends a space to Text(index_) and expects RunMessage::IndexMissing, with no jobs and no launched dialogs. This holds on POSIX, where "TH2Data.000 " is a different name that does not exist. Windows normalises away trailing spaces when it resolves a name, so the same text opens the real index and the check passes. The cause is a real platform difference, not a bug in the run command. Because of it this one row cannot stay in a table whose every row has to fail.

I'm taking the row out of the table and giving it its own test, AnIndexTextWithATrailingSpaceIsTakenAsTyped, with a _WIN32 branch. I could instead have the command trim or reject trailing spaces on every platform. I don't want that, because on POSIX the space is a legitimate part of a file name and the command should not second-guess what the user typed. On Windows the test expects RunOutcome::Closed, with the Confirm then Success dialogs and exactly one job. Elsewhere it expects RunOutcome::Stopped, a single IndexMissing message, no character folder created and no jobs.

On both platforms the test also checks that state_.IndexPath equals the text as typed, trailing space included. That pins down that the field is never silently cleaned up. Other pieces of Windows support are being added alongside this, and the Windows branch probably relies on the new wide-character file opening in that code.